The shaper curves (CubicRatioCurve, KneeCurve and the amplifier models' own curves) only take one float at a time, so the steady-block path pushes every sample through them one by one. The shaper already works in lanes of four, and the curves are the part that still forces single-sample work. Each curve should evaluate four points side by side, with every lane giving exactly the float that the one-point form gives today, including the powf-matched cube. Output must not change by even one bit, and the speed-up matters because this runs on every sample.

Today CubicRatioCurve and KneeCurve each have a float operator(). They take fabs of g and pick a sign of -1 or 1 with a ternary. When powers is set, CubicRatioCurve takes the cube from powfCube, which ends in std::pow (h, 3.0f), so the result matches what powf gives. Everything is scalar. To run four lanes I can template operator() on T and use shaperlanes::absOf plus a select-based sign that works for both float and the Four vector. NaN should stay at +1, as the ternary does. I'm adding a small signOf helper for that, since g < 0 is false for NaN.

The hard part is the cube. The plain h2 * h is not what powf returns, and calling std::pow on each lane every time would throw away most of the gain. So I'm adding a Four overload of powfCube. It widens the lanes to two double pairs and cubes them in double precision, and the narrowing to float is then correct only if the double is clearly not near a float rounding boundary. A double has 29 more mantissa bits than a float. I take the low 29 bits, subtract the halfway point 2^28, and call a lane sure only when it lies more than 2^22 units from halfway. The product must also sit within [2^-120, 2^120], which keeps the result clear of float subnormals and overflow. An exact zero counts as sure too, because powf (+0, 3) is +0 and silence should stay on the fast path. NaN fails every comparison, so it falls back.

If any lane is unsure, I recompute all four lanes with the scalar powfCube. That is simpler than patching single lanes, and it is still exact, because the scalar path is the reference. The mask comes from vector comparisons that give all-ones or zero per lane, so ANDing the four lanes tells me whether every lane is sure. I still need to check that the margin of 2^22 is comfortably larger than the error of two double multiplications. I believe it is, but it deserves a comment-level argument.

Elsewhere, the model curves become templates, and their shaperCurve lambdas take auto so that the lanes reach them. A test should sweep many float inputs, and especially values whose cubes land near float rounding boundaries, then compare the four-lane results bit for bit against the scalar operator(). It should also cover zero, -0, NaN, very small and very large inputs, and mixed-sign groups of four, both with powers on and with powers off.